Drawing markers and filled squares carries separate x86-only paths next to the plain ones: masked wide-vector stores for narrow markers and for 24- and 32-bit square covers, SSE2 stores for filled blocks, and processor feature checks at start-up. These paths build only on some targets, need testing twice, and can drift from the plain code. I want one portable path that gives the same pixels on any processor and keeps small squares on 32-bit images fast. I also want a stated rule for what a circle's or square's own point pixel ends up holding in each pixel format, so tests can check it.

Today a marker stamp holds its runs and, for markers at most 16 pixels wide, a second copy of the same shape as Rows. Each row is a byte mask of the pixels from column x - Reach().left, meant for one masked store. The drawer has a batch DrawStamps over a range of points from a given top. It also tracks m_plain32, m_rgb24 and m_rowWords to pick those stores. Elsewhere the square cover has AVX-512 FillBits16 and a 24-bit variant that spreads each pixel's bit over three bytes with pdep, and Canvas::FillBlock uses SSE2 intrinsics.

All of this ties the code to x86 and to runtime CPU checks, and it duplicates the runs. I would rather not wrap the intrinsics behind a portable layer, because that still leaves two paths to keep in step. So I drop the row masks and the batch call, and the runs become the only description of a stamp. Squares then need only the size of a pixel, kept as m_bytes (3 or 4), next to the stored color. The block fill moves into the bitmap as a loop of 16-byte memcpy copies of four pixels, which compilers usually turn into a single vector store. The last copy ends at the span's end and may overlap the one before it, which is harmless because both write the same value.

The subtle case is the point's own pixel. Circles and squares give back the color the pixel had, as read and set again through a canvas. So I spell out the stored value in one inline function beside DrawMarker. A plain 32-bit pixel without bit fields loses its unused top byte. Every other format gets Encode(Decode(earlier)); per the comment, a 24-bit pixel keeps its bytes and bit-field formats keep what their masks hold. The block fill falls back to per-row spans when a pixel is not 32 bits or a row has fewer than four pixels. It walks from row y1 - 1 down to y0, because rows are stored bottom row first.

Canvas::Rectangle switches to the bitmap's block fill. The square cover drops its page-memory and intrinsics includes and now includes the markers header. Any remaining users of Rows or DrawStamps probably need a look. Tests should check that marker output matches across 24-bit, plain 32-bit and bit-field formats, and that the own pixel equals the stated rule even when the unused byte starts nonzero. They should also cover block widths from 1 up through and past 4 and 5, and blocks on formats that are not 32 bits.